Three slide operations in the scripting layer still fail with "not implemented": duplicating a slide, giving a slide a solid background colour, and making a slide the one the presentation view shows. Scripts that copy a slide, recolour it or jump to it cannot run. The host's drawing API has no way to express any of these. It needs to describe copying a slide in place (deep, right behind the original), setting and reading which page a view shows, and a background object with a fill style and colour. With that, the scripting layer can implement all three operations.

The drawing interface header today declares shape and page interfaces up to the master-page target with setMasterPage. The file comment lists the properties the host understands, but nothing covers backgrounds. No interface copies a page or tells a view which page to show. So the slide wrapper's duplicate, setBackgroundColor and selectAsCurrentPage have nothing to call, and they stub out with notImplemented. The missing piece is the contract, and the host side then has to implement it.

I'll add two small interfaces and keep them off XDrawPage. XDrawPageDuplicator lives on the document, so the slide wrapper can query model_ for it with UNO_QUERY_THROW. Duplicating inserts into the document's slide list, so it belongs there and not on the page. XDrawView lives on the controller, because the current page is a view concept. The wrapper reaches it from getCurrentController and raises a RuntimeException when the controller has no such view. For backgrounds I don't add a new interface. The document factory creates a "com.qam.vexo.drawing.Background" service, and the page's existing "Background" property takes it. I document this in the header comment with the FillStyle and FillColor properties.

FillStyle is an enum with NONE first, so a default-constructed value means no fill. It needs ZEL_UNO_DECLARE_TYPE after the namespace closes so it can travel in an Any. The host's BackgroundImpl also relies on cppu::UnoType<FillStyle>. The edge cases go into the comments: duplicate throws IllegalArgumentException for anything but a slide of this document; setCurrentPage rejects pages that are not the document's slides, masters or notes pages; getCurrentPage is empty when there is nothing to show. Tests should check that a duplicate sits right after the original and carries its shapes and text. They should check that FillStyle_SOLID and the colour round-trip through the page's Background, and that selectAsCurrentPage followed by getCurrentPage returns that slide.